A caller on a slow or silent line can still make the door stall or pile up output. While an action holds the shared action lock, output is only partly held back: telnet replies go out at once, and gathered output is written as soon as too much waits. At every wait the door then blocks until the line takes everything. Nothing stops a caller who reads nothing from typing more and growing the queue. What I want: no write to the caller's line while the action lock is held, waits that never block on output, keys refused while too much output waits, and a dead line still noticed.

Today `Line::Write` has two paths. Without `gather_` it goes through `WriteRaw`, which appends to `out_` and pushes at once. With `gather_` set it appends and only calls `Push` once `kGatherBytes` (16384) are waiting. `Flush` loops over `Push` and waits as long as the line takes some of the output. It drops the line only after `stall_seconds` pass with `out_` not shrinking. The door calls `Flush` at every wait for the caller and in `LeaveAction`, with no lock held. So the action lock can still see a real write once the gather threshold is crossed, and telnet's own replies always go out at once. The wait for keys is also a blocking wait on output. A caller whose client has stopped reading holds his own node in `Flush` for up to the stall time, and no keys or sysop keys are read in the meantime.

I want one rule: while an action runs, the line is only a queue. A `held_` flag, set through `HoldOutput`, makes `WriteRaw` append and return without calling `Push`, for telnet replies as well. `Push` itself gets an `OutsideActionOnly` check, so any write made under the lock is caught rather than slipping through. Sending moves to the waits. `Send` pushes whatever the descriptor takes right now. `OutputPollFd` gives the wait loop a descriptor to poll for writability, and -1 when nothing waits or the line is lost. That lets the wait wake both for keys and for room on the line. Only `Flush`, at the end of the call, still blocks on output.

I could keep a gather threshold that forces a write once too much waits, but under the lock that is exactly the write I am trying to rule out. Instead, the pressure goes back to the caller. `Backlogged` is true once `out_` reaches `kLineOutputCap`, which I set at 16384 to match the old gather size. `TakeAnyKey` and `AnyKeyWaiting` stop reading line keys while it holds. A caller who reads nothing can then drive no further actions, and the queue stops growing.

Stall detection has to change too, because a wait no longer loops on `Push`. `Flush` only noticed `out_` not shrinking. Output that has left `out_` can still sit in the socket's or terminal's own queue with the far end taking none of it. `Stalled` asks `TIOCOUTQ` for that queue and subtracts it from a running `written_` count, which `Push` now keeps, to get what the far end has taken. It resets `progress_ms_` whenever that figure moves, or when nothing waits anywhere. If nothing moves for `stall_seconds`, it marks the line lost and clears `out_`. If the ioctl fails, as it probably does for a pipe, I count the kernel queue as empty and fall back on `out_` and `written_` alone. A lost line returns false from `Stalled`, so the carrier loss is reported once.

Other parts have to follow. The console gets the same held/send/poll shape, with a queue limit of its own, so an unread screen cannot block the door either. `WriteNow` moves out of the anonymous namespace as `WriteWithoutWaiting`, probably so the console can use it. `SteadyMs` moves up so `Stalled` can use it. The wait loop, now `WaitOutsideAction`, takes more poll entries for the two output descriptors. Function keys are left for the next wait, outside the action. The callers of `GatherOutput` and of `Flush` at waits still need a look so they use `HoldOutput` and `Send`.

A test should pin down that a held `Write` leaves `Queued()` growing and writes nothing, including telnet replies. It should check that `Backlogged` turns on exactly at the cap and that line keys are refused while it holds. `Send` must never block on a full pipe. `Stalled` should fire only after the set time with no bytes taken, reset once output drains, and return false once the line is lost.